The fast dab path handles only plain dabs. When smudging or wet mixing is on, a dab carries colour from the blend buffer, and these dabs still go through the slow general loop. Smudge and wet-mix strokes therefore paint much more slowly than ordinary strokes. We want carried dabs in normal mode to get the same fast, AVX2-accelerated treatment as plain dabs. That covers remix, primary-colour mixing and image brush mode. The pixels must come out identical to the general loop, as the existing equivalence test checks.

Right now the header declares only the plain row: `plain_row_scalar` and `plain_row_vector`, sharing `PlainConstants` and `PlainRow`. The coverage logic (grit against density, shape, optional alpha scaling, texture, mask, and solid forcing 65535) lives inside the scalar row. A carried row needs the same per-pixel coverage, so I'm lifting it into an inline `plain_coverage` in the header that both rows can call. A second copy could drift out of step. The carried dab reads its source from the blend buffer's cell at the brush column. That source may be mixed with the primary colour (strength 0..256, precomputed as primary × start colour) and scaled by alpha in image brush mode. With remix the buffer also picks up the canvas at blend strength 1..256. So the new constants struct wraps `PlainConstants` and adds those fields, and the row takes the mutable `cells` pointer for the brush row.

Since remix writes back into the buffer, the pixel order has to match the scalar row exactly. The vector version only handles consecutive columns and returns false without AVX2. I'm also making `plain_row_vector` decline rows shorter than one vector step, and the comment needs to say so, because the vector code now works eight pixels per channel vector rather than two. The dab file's helpers are probably moving into a shared internal header, so both paths can see them. The test should compare fast and general output across blend, remix, primary, image and scale combinations, including small sizes and grit.